SuiteStore exposes a public getter for the schema path. Its only callers are Create itself and one test, so the class offers a way to read back process-wide configuration that nobody needs. The public interface should shrink to the setter alone, and Create should keep refusing to run until a schema file has been named.

Today SuiteStore::SchemaPath() returns the function-local static behind TheSchemaPath(), and SetSchemaPath writes to it. Create uses the public getter twice: once to refuse when no schema is set, and once to pass the file to ExecFile. I don't want a getter in the header for state that only Create consumes. Inside the implementation Create can read TheSchemaPath() directly, which keeps the same checks and the same error messages. The header comment that described the getter has to be reworded so it describes the setter.

The one outside user is the SuiteStoreSchema test. It reads SchemaPath() and asserts the result is non-empty. Without the getter, that test should name the schema file itself, using ZK_SOURCE_DIR "/platform/suite/schema.sql". That is probably the same path each test program sets. The test should still show that Create works only with the schema file the caller names. I should also grep the tools for any other callers of SchemaPath().